The explore search in FindExploreTerra and KnownArea runs an arc-tangent angle test on every terra patch and every remembered goal location, and that atan2 cost adds up when there are many of them. The angle test should get cheaper. It must still give exactly the same answer for every point, including points right on the window's edge, so mouse behaviour does not change at all.

At present FindExploreTerra checks each patch with AngleDiff(Direction(m.Position, c), heading) <= width / 2. KnownArea checks each goal location with InSector(from, to, Direction(...)). Both compute an arc tangent per point, even though the heading and width do not change during the loop. I want a small window object that is built once per search. It holds the cosine and sine of the centre and the cosine of the half width. It decides inside or outside by comparing the dot product with r·cos(half), and falls back to the exact test only within a relative margin of 1e-9 around the edge. This keeps the answers bit-for-bit the same, which a looser cosine-only test would not. I also need a Sector constructor that repeats InSector's midpoint steps, so KnownArea gives the same results.

The edge cases are where the cosine does not match AngleDiff. Those are a half width of 0 or less, or pi or more, and centres outside [-pi, 3pi]. For these the window should simply use the exact test. The point equal to p matters too: Direction gives it 3pi/2 and r is 0, so it falls to the exact path. The screen's y axis points down, so the v term has to be p.y - q.y. Tests should sweep many centres and half widths against the arc-tangent test, check points on the edge of a quarter window, and check Sector against InSector.